Several test files each define their own helper with the same generic name. The race device test and the after-goal test both declare a `Seen` record for what a frame showed, and more than one picture test carries its own copy of the same read-back helper. Whenever these sources end up sharing one translation unit or scope, the names clash and the test build breaks. Each test's record type should get a name that says what it records, so these test sources can sit together without clashing. No test's meaning or checks should change.

In this file `Seen` is the record for one race frame: the count, the race status, whether the car flies, seat torques, servo state, wall and car hits, and so on. `Cycle` fills it after each device cycle, the `on_frame` callback pushes one per frame into a vector, and the later loops read it back to find the first play, the servo turning on, and the wall, car and landing shocks. The after-goal test has a second, unrelated struct also called `Seen`, inside an anonymous namespace. Each file is fine on its own. Once both sit in one scope, which probably happens when test sources are compiled together, the two definitions collide. The duplicated read-back helpers in the picture tests have the same problem.

I could wrap each file's helpers in its own named namespace. That adds nesting to every file and still leaves a vague name. Renaming is smaller and also makes the code read better. Here the type becomes `FrameSeen`, because it records one race frame. The after-goal one becomes `AfterSeen`. The read-back copies are better merged into one `nntest::readBack` in the shared helper, next to `perspectiveAndOneLight`, with callers using the qualified name. I also want to check any other test files for generic names that are defined the same way more than once.

In this file the rename has to reach every use: the struct itself, the pointer parameter of `Cycle`, the vector, the local `f` in the callback, the range loop, and the `prev`/`f` references in the index loop. A missed one would show up as a compile error, not as a silent change. The fields, their defaults and every expectation stay the same, so the existing assertions are the test. The suite should build with these sources together and pass exactly as it did before.